Several test suites poll for a condition with their own hand-rolled loops, each with its own bound and sleep interval. The TUI helpers' `waitUntil` should be usable by every suite so waits behave the same everywhere. Naming in the simulator's update-image builder also needs tidying.

Polling is duplicated across the tests. The event-service test counts `/proc/<pid>/task` entries in a 10 s loop with 20 ms sleeps. The trap tests repeat 5 s loops for the receiver's "NET-SNMP version" line, `command.txt`, `eventReads()` and `seen.txt`. The TUI helpers already have a `waitUntil(done, boundMs = 5000)` that polls every 10 ms. I will move that into a shared kzmtest helper and re-export it in `tui::testing` with a using-declaration, so existing callers keep compiling. Each loop body becomes a lambda that returns the exit condition. The thread-count wait keeps its 10000 ms bound, and the other call sites use the 5000 ms default, which matches their old 5 s. The ASSERT or EXPECT that follows each wait other than the receiver's version-line wait stays, because a timeout still has to fail on the value the wait looked at.

In `buildUpdateImage`, the local `ImageSpec` is called `spec`, but the value is the image being assembled and handed to `buildImage`. I will rename it to `image` and keep the version, components and their order unchanged. The continuation lines of the components initializer may need reformatting. Nothing new needs a test. The existing update tests should still pass, since the built bytes do not change.